In the desktop shell, React Native's TextInput does not work. The chat sample's composer can't take typed text. Text inputs should render as the toolkit's native text fields. Typing should reach onChangeText, Enter should submit, and the app should be able to clear the field by resetting its value.

Today RunApplication registers exactly one package provider, CompReactPackageProvider, on host.InstanceSettings().PackageProviders, just before setting up the bundle path. No provider supplies a TextInput view, so React Native's own TextInput component has no native implementation on this host. The composer cannot take keyboard input. The text input view lives in its own textinput module, so all I need here is its header and one more provider registered next to the existing one. That keeps the GTK field code out of the app startup path. I am not folding it into CompReactPackageProvider, which keeps text input separate and easy to remove. Registration has to happen before the bundle loads, which putting it beside the first provider ensures.

The desktop chat test should pin down five things. It should find the input by its marker color. It should check that the field is measured tall enough for a line of 16 px text plus padding. It should click into the field, type "hello", and expect "draft hello" from onChangeText. It should then press Return and expect "sent hello". Last, it should type "x" and expect "draft x". That proves the bundle clearing the value really emptied the native field and did not leave stale text behind.